The command-line benchmark runner knows every extended test by name. It builds the fio disk test itself, passes the multicore settings by hand, cleans up the disk test's leftover files through the disk module, and adds "multicore" and "disk" sections to the JSON report one at a time. The desktop window does the same with fixed multicore and disk lines. Adding a third extended test would mean editing every one of these places. I want the runner to treat extended tests generically, so that a new test shows up in runs and reports without any change to this code.

Today runBenchmarks includes FioDisk from the disk folder and Multicore and ExtendedRun from the engine folder. When options.extended is set it builds a unique_ptr<FioDisk> over either the chosen disk folder or the workloads scratch folder. Inside the extend lambda it calls runExtendedTests with panel, extendedPanel, workloads, control, stopwatch, usableCpuCount() and diskTest.get(). Before the run, with the lock held, it calls disk::removeLeftovers. After the run it reads keeper.lastKept(), checks the optional multicore and disk members one by one, and inserts multicoreReport and diskReport into lastReport. So this file knows each extended test individually, even though it only needs to start them and report on them.

The other side of this work moves ExtendedRun into an extended folder and puts a table of test kinds behind it. Each test is an ExtendedTest<Result> with steps() and a run() that returns either a result or an ExtendedError. planExtendedTests takes workloads, a clock, a CPU count and a disk folder and gives back a vector of PlannedTest. runExtendedTests then needs only panel, extendedPanel, control and that vector. The finished run carries an extended collection that can be searched by result type, so the kept record probably has a single extended member in place of separate multicore and disk ones. This file should plan the tests once, before the worker loop, just as it built diskTest once. The disk folder fallback stays as it is. Each run's lambda passes the planned vector by reference. The leftover sweep becomes removeExtendedLeftovers with the same three arguments, so every test can clear its own files. The report becomes one call, history::insertExtended(lastReport, keeper.lastKept().extended).

Another option would be to keep the unique_ptr and simply add more pointers to the setup struct. That does nothing to stop the growth. Planning from a table is better, and it also lets tests swap in a fake for one kind by key while keeping the real ones for the rest. The fixture's Forward wrapper around FakeDisk does exactly that.

Points to check. Planning still happens only when options.extended is set, so an empty vector has to mean that no extended tests run. Because extendedTests outlives every iteration of the loop, a test object is reused across repeated runs, so each test must reset its own state at the start of run(). The JSON keys should stay "multicore" and "disk" so existing consumers of the report keep working. Whether insertExtended writes those same keys still needs a look. The window code is changing along the same lines, into a generic list of lines, and the fio include should disappear here once nothing names it.

Tests should check that planned tests receive the folder fallback, that a stopped disk job reports Stopped and a failed one reports Failed with its problem text, that results can be found by type on the finished run, and that the report keeps its multicore and disk sections.